When the app is killed partway through saving the dock snapshot kept from before sessions changed the Dock, a half-written temporary file stays in the support folder and is never removed. Later starts should clear these leftovers so cut-short writes do not pile up.

The dock manager saves the original dock snapshot atomically. The data goes to a temporary beside the real file, and only a finished write replaces it. A kill in the middle leaves a partial file such as ".OriginalDockSnapshot.json.tmp-Ab12Cd" behind, and nothing removes it later. The sessions file now clears its own stale temporaries in its constructor, because no worker of that file can have started yet. I want the same for NimbrelSessionDockManager. When it is constructed, it should clear leftovers of its snapshot file, probably through the existing removeStaleTemporaries helper.

Doing this at construction, and not inside applySessionDock or the save path, is deliberate. Once the manager runs, a write of its own may be in flight, and its temporary must not be taken away. The snapshot file itself should stay untouched.

The test writes a truncated temporary, as an earlier killed start would leave it, and builds a fresh manager on the same platform. It then checks that the temporary is gone. After that, the existing flow still has to hold: applySessionDock keeps the dock from before, and the Dock shows the session's apps.